The mesh improver's last step drops any tetrahedron whose volume is at or below 1e-12, not only truly flat ones. Dropping a tiny but valid tet leaves a hole: faces inside the solid that only one tet uses. Only flat (zero or NaN volume) tets should be dropped.

In the final stage of improve_mesh, each tet is flipped to positive orientation by swapping entries 2 and 3 when orient_of is negative. It is kept only if fabs(o)/6 exceeds 1e-12. That absolute cutoff throws away tets that are merely small or nearly flat. Each one of those filled a real place between its neighbours, so the output loses it and the mesh ends up with interior faces used by a single tet. This matters more now that the refined carve may leave small tets near recovered facets. I'm changing the test to fabs(o) > 0.0. That still drops exact zeros, and NaN still fails the comparison and is dropped. I'm not using some smaller threshold, because any absolute threshold has the same hole problem at some scale.

The tests need updating. The -5e-13 case in NoPassesOnlyOrientsAndDropsFlatOnes should now be kept with entries 2 and 3 swapped, giving {0,2,5,1}. In FlatSplitIsAbandonedAndFreesItsId the nearly flat tet now stays, so 3 tets are expected, all with positive signed volume. The NaN and zero-volume cases should still be dropped.